The input-sum evaluator in the parse layer depends on the full helper library and on the app core just to read time strings and get a tolerance. That makes it hard to test or reuse without loading the real library. It should depend only on the time-reading ability it actually needs.

Right now CInputSumEvaluator holds a const CHelperLibrary& and calls its readTimeString in readTimeItem. It also reaches into CAppCore::kTolerance for the divide-by-near-zero check. So a parser pulls in the whole runtime-bound helper library and the app layer. That is the wrong direction of dependency, and the only way to test time mode is against a loaded library. I'll pull out a small interface in core, CTimeStringReader, holding just readTimeString. CHelperLibrary will derive from it and mark that method override, and its destructor override too, so the base needs a virtual destructor. The evaluator will then take and store a const CTimeStringReader&. I could instead keep passing the library and add a test hook to it, but the library checks its exports at start-up and is non-copyable, which makes that clumsy. The tolerance should probably move into a core constant as well, with its value kept the same.

Callers that build the evaluator, such as the CAdjsTmPrtDlg code, still pass a CHelperLibrary. That should convert implicitly, but that file now needs the CHelperLibrary header directly, since it may have come in through the evaluator before. The message sink header moves to core as well. A test should feed the evaluator a fake reader and check three things: time items go through it, a failure from the reader makes the whole sum fail, and dividing by a value below the tolerance still gives kMessageC.